The Optimize command today skips the optimizer dialog entirely. It runs the optimizer with the stored options on a copy, under a popup progress meter, and the user never gets to choose options or see the likely result beforehand. The command should go through a real optimize dialog. The document should be prepared before that dialog opens, and the shell state should be tidied after it changes the document.

OptimizeCommand currently does everything in one function. It stops the readers and asks whether 24-bit data may be dropped. It duplicates the document and runs OptimizeAnimation with GetPref(PrefOptimize) under an OwnPopup meter. On success it swaps the copy in, records the undo step and invalidates encodedSizeCache. Only then does it recount the selection, reset currentFrame if that frame no longer exists, and mark the document modified. A dialog needs to own the middle part, meaning the copying, the optimizing, the swap and the undo step. So I am splitting the function into a preparation step and a follow-up step, rather than adding the dialog inside this function.

PrepareOptimize returns false when there is no document. Otherwise it stops the preview and waits for the ColourCount and SizeEstimate tasks to finish instead of cancelling them, because the palette step reads the colour counters and the dialog shows the estimated size. It then returns the 24-bit confirmation. I am replacing StopReaders with StopPreview, and that needs a check that it covers what the optimizer touches. AfterOptimize keeps the bookkeeping and still returns 0 without a document. The dialog will probably run trials with a background meter, which the new Background progress flag supports. In the tests, the null-document case should expect false from PrepareOptimize and 0 from AfterOptimize. The header comments must describe both functions.